Outside KDE, the GNOME plug-in's menu only appears when a start-up probe recognises GNOME or a known GIO desktop. That probe runs child processes after the first frame. Desktops like LXQt, or sessions that set no desktop at all, get no menu. Any non-KDE desktop should get that menu straight away, decided from the environment alone.

Today detectKdeSession clears gnomeSession and sets the two KDE flags from kdeSessionVersion. Later, detectGnomeSession sets gnomeSession from isGnomeSession() or isGioDesktop(), but only when neither KDE flag is set. Start-up runs that probe from a single-shot timer with a 400 ms deadline, or right after the first frame if that comes sooner. The timing is arranged so the panes that read the flag see it before the main window's first search tick. All of that exists only because the probe spawns uname and ps. Making the flag simply "not KDE 4 and not KDE 3" removes the need for any probe. I can then drop detectGnomeSession, its declaration and comment here, the gnomeProbe timer and its firstFrameShown hookup. The flag becomes final before MainWindow is built.

isGnomeSession and isGioDesktop probably lose their last callers. Whether to delete them and their TestSessionCommands cases still needs a check. The sessionFlags test should pin down a few cases. KDE 4 still hands over, and KDE 3 does not. GNOME alone, "ubuntu:GNOME", LXQt and an unset desktop all end with gnomeSession true. The test needs no second call after detectKdeSession.